Expand All in the editor's folding is slow and heavy today. It opens the collapsed regions one at a time, and every region becomes its own change to the text. Opening every fold should be a single change to the text, however many regions there are. Undo should still step back one region at a time, first region first, so users keep the history they have now.

Today toggleAll walks the markers from the last to the first and toggles each one. Each fold only touches the text after its own marker, so the earlier markers keep their places, and the gutter gets told once at the end. But for Expand All every region still becomes a separate text edit. Each edit fires a text-change notification and its own colouring work. The fix I have in mind is a branch at the top of toggleAll for the collapsed state. It sets _foldingAll, defers colouring, and hands all the markers to a new private expandRegionsAtOnce. That method builds the fully expanded text and applies it in one replacement. Then colouring is resumed and the gutter gets textStorageReplaced, instead of a marker shift for each fold. I'm keeping the per-fold path for collapsing. Collapsing is not what needs fixing here, and it depends on the outermost-block matching that the last-to-first order protects.

The tricky part is undo. Users expect one undo step per region, and the first region should be undone first. So expandRegionsAtOnce has to register a separate undo entry for each region, in the right order, while making only one real edit. The header also needs a forward declaration of QVFoldMarker. Offsets must stay correct across LF, CR and CR LF breaks. The test uses the tool seams' text-change observer to assert exactly one edit. It checks that the gutter shows 8 markers again and the text comes back intact. Then it undoes twice, checking the intermediate strings, and redoes twice back to the original.